Today the desktop lookup can only find the program that opens spreadsheets, so there is no way to hand an arbitrary file, such as a text file or some other document, to the program the user's desktop opens it with. When such a file is missing or nothing on the desktop opens its type, the user gets no explanation. I want any file opened with the desktop's own program for its type, including file names with spaces or Chinese characters. When that cannot happen, the user should get a reason in Chinese: the file does not exist, or no program opens this kind of file.

The opener code already knows how to find a program from a desktop's settings. It reads mimeapps.list in the config home, the XDG_CONFIG_DIRS folders and the application folders, then asks xdg-mime, then reads mimeinfo.cache. Every one of these steps has the xlsx MIME type hard-wired through kXlsxMimeType. findSpreadsheetOpener chains them and then falls back to a fixed list of office programs. The lookup order is right, but it only works for one type. Nothing looks up a file's type, and nothing reports why a file could not be opened.

My plan is to give each lookup step a mimeType parameter and gather the three steps into findOpenerFor. findSpreadsheetOpener then calls findOpenerFor with the xlsx type and keeps its own fallback of named office programs. That fallback makes sense only for spreadsheets, so it should not leak into the general path. On top of this I add openWithDesktopProgram(filePath, error). It checks that the file exists and asks QMimeDatabase for the file's type. It tries that type and then its parent types, so a type that is a kind of text/plain can still find the text viewer. It builds the command from the entry's Exec line and starts it detached. I could reuse programFromDesktopExec, but it keeps only the first word. The field codes such as %f need the file path put in their place as one argument, so a name with a space stays whole.

There are three failures, and each needs its own readable message. A missing file should say it does not exist (不存在). A type with no program should say there is no program that can open this kind of file (没有可以打开此类文件). A program that fails to start needs its own message too. The error pointer defaults to nullptr, so every write to it must check for null first.

The test has to build its own desktop so it does not depend on the machine. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, and XDG_CONFIG_DIRS at a folder that does not exist. XDG_DATA_DIRS stays at /usr/share so QMimeDatabase still has the system's shared MIME data. The mimeapps.list in the temporary folder maps text/plain to a viewer.desktop entry. That entry's Exec runs a small shell script with %f, and the script writes its first argument into a marker file. PATH is narrowed to /usr/bin:/bin. The test saves these variables first and restores them before any assertion can return early.

For the file names, I use "说明 1.txt", which has both CJK characters and a space, so the test checks that the path arrives as one unbroken argument. Its content is first written as bytes and then rewritten as plain words, so detection sees text. The second file, blob.qqzz, has a made-up extension and binary bytes. It probably resolves to octet-stream, which nothing in the fake desktop opens. On some machines the system's mimeinfo.cache might list a handler for that type; that needs a look if the test turns out flaky. The third case is a path that does not exist.

The program runs detached, so the test must wait for the marker with QTRY_COMPARE rather than read it right away. The test should pin down three things. Opening the text file succeeds and the exact path reaches the program. The unknown type fails with the "no program" wording. The missing file fails with the "does not exist" wording. Each error is printed through QVERIFY2 so a failure shows the actual text.